Two models, the application viewer and the website preview, each track "loading" and "error" by hand instead of using the shared load state. Moving them onto it is not yet possible. A page that loads after a failure would wipe that failure, even though these models must keep showing it until they deliberately drop it. An empty failure reason would also read as no failure at all.

Today LoadState records a failure in m_lastError. Only a successful load clears it, and succeed() also moves the state to Ready, so a later page finishing cleanly erases the reason. In the models, a plain load finish only turned loading off and left the error in place, and the error was dropped only when the configuration step reran, a device was chosen or the page was reloaded. lastError() returns a QString, so an empty reason cannot be told apart from none, while the models held a std::optional<QString>. I add a separate m_hasLastError flag rather than turning m_lastError into an optional. That leaves lastError() and error() as they are for current callers, and a new keptError() gives the optional. fail() sets the flag and succeed() clears it.

I need two operations. The first ends a load that had no failure of its own: it re-fails with the kept reason if there is one, otherwise it succeeds. Because it re-fails, it is meant for ShowFailure models. The second drops the kept reason: a Failed state becomes Ready, and a load under way stays Loading. The models then replace their bools with these calls. Tests should cover forget ending a shown failure, a kept failure surviving a later load, ending with nothing kept, forget during a load, and an empty reason staying kept through restart until a success.